Our camera tests check frame sizes and rotation flags, but none of them checks that the picture actually shows the simulated room the right way up. A frame could be turned the wrong way, or a photo could be filed with the wrong orientation, and the tests would still pass. We want tests that look at the image content of live frames and saved photos. They should cover every device orientation, both cameras, and mirrored and unmirrored output, and confirm the room appears upright. That way orientation regressions show up as failures and not in users' pictures.

The shared camera test support has a `FrameSink` that records delivered frames and their rotation. Tests built on it only compare dimensions and rotation enums such as `kVizelRotateRightFlipVertical`. Nothing inspects pixels. So a wrong rotation combined with a matching wrong expectation goes unnoticed. The simulated room has two features that give a cheap signature of "up". The lamp is the brightest thing and hangs high on the wall. The floor at the bottom is warm wood. I can measure both from any RGBA image.

I'll put a helper in the shared test header so both the live-camera test and the capture-flow test can use it. It takes a width, a height and a pixel accessor returning RGBA bytes with rows counted from the top. That way a `Frame` and a decoded photo's `uprightCopy()` rows both fit without copying. For brightness I average luma over 8x8 blocks and keep the brightest block in each half. A block counts as upper if its centre lies above `height / 2`. Blocks make a single hot noise pixel matter less than a per-pixel maximum would. For warmth I take the mean red-minus-blue over the top and bottom tenth of the rows, with at least one row. The pose counts as upright when the upper brightest beats the lower by more than 20 and the bottom is warmer than the top by more than 10. Both cues must agree, so one signal alone cannot pass a flipped image. This is probably enough, though the margins deserve a look against the simulated scene. A stream operator prints the four numbers so failures are readable.

Edge cases: a height that isn't a multiple of 8 leaves a partial strip unscanned, which is fine. A mirror flips left to right and leaves up and down alone, so the check still holds for mirrored front frames. It cannot tell a mirrored image from an unmirrored one, and the tests don't need it to.

The tests should pin down that for orientations 1 through 4, with the back camera and the front camera mirrored or not, frames are 480 wide in portrait and 640 in landscape and the pose is upright. Noise is kept low with a brighter exposure. A filed photo should be taller than wide in portrait and wider in landscape, and upright once turned by its orientation. The tests should restore portrait afterwards.